The library has no LILFUDGE or PICFUDGE, so programs that call them to convert dates between 15 October 1582 and 31 December 1600 have nothing to link to. That early period is not covered by the integer-date intrinsics, which start at 1 January 1601. LILFUDGE should turn Lilian days 1 to 6653 into a YYYYMMDD number, a YYYYDDD number and a Monday-first weekday digit. PICFUDGE should do the reverse for type G or J. Neither returns a feedback code: any out-of-window or impossible input gives zeros. The date core also needs shared range and validity tests for these and nearby services.

Today `date_from_lilian` converts a Lilian day by calling `platform::intrinsic::civil_from_days` on `lilian_epoch + lilian`. It then calls `days_from_civil` for 1 January of that year to get the day of the year. That is two general-purpose calendar routines per call, working in signed 64-bit day counts from some far epoch. The new early-period converters, and probably the services after them, will lean on `date_from_lilian` for every answer. I want it self-contained and cheap.

I am rewriting it as a closed-form count from 1 March 1200. That date starts a 400-year cycle before the calendar begins, so every intermediate value is a small unsigned number. Taking years from March puts the leap day last, and the usual era arithmetic applies: cycle, day of cycle, year of cycle, day of the March year, month from March. The offset from 1 March 1200 to Lilian 0 is a `constexpr`. Even with `lilian_max` added, the total is far inside 32 bits. One branch is subtle: the day of the year. For March to December it is the day of the March year plus 60, or 61 when `march_year` is leap. January and February belong to the next calendar year, and their day of the year is the day of the March year minus 305. Weekday stays `(lilian + 4) % 7`, mapped 0 to 7.

The converters themselves get thin wrappers. `early_fields_from_lilian` checks 1 to `lilian_of_1600_12_31` and returns all zeros outside that range. Inside it, it returns the display numbers and the weekday digit. `early_lilian_from_gregorian` and `early_lilian_from_julian` first test the window, 15821015 to 16001231 or 1582288 to 1600366. Only then do they split the number and check that it is a real date. Many in-window numbers are no date at all, such as month 13, day 00, day 32, or day 366 of a common year, and those must give 0. I am not modelling them as failures, because these services carry no feedback code. The library defines them by year and first-of-month tables. The closed form should produce the same days as those tables, so I do not reproduce the tables.

The validity tests are worth sharing, so I am lifting them out. `is_valid_gregorian` checks month and day against `days_in_month`, and `is_valid_julian` checks against `days_in_year`. `is_valid_lilian` takes a 64-bit value, so a caller can test a sum before narrowing it. I am also adding `lilian_min` and `integer_date_max` for the services that check ranges, such as CEEDYWK.

Outside this file, the LILFUDGE and PICFUDGE entry points must write and read EBCDIC digits. PICFUDGE must also treat anything other than "G" or "J", or non-digit bytes, as 0. That belongs in the service layer and still needs a look there.

Tests should pin down the known values:
- Lilian 1 is a Friday, with weekday digit 5.
- 6653 gives 16001231, 1600366 and digit 7, day 366 of the leap year 1600.
- 15830101 gives 79.
- 1600366 gives 6653.

The window edges should be checked on both sides: 15821014 and 1582287 give 0, while 15821015 gives 1. Impossible dates inside the window should give 0. A sweep of the full Lilian range should confirm that `date_from_lilian` round-trips through `lilian_from_gregorian` and `lilian_from_julian`. That sweep matters most at 28 and 29 February, 1 March, and century years.